The closed-console case in the consoles test suite has no explanation, so it looks redundant next to the /dev/full case and could be dropped. The suite should record which past failure it guards against, so that the regression coverage is kept.

ClosedConsoleTest is instantiated with two ConsoleCase values: "closed" with a null path, and "full_device" pointing at /dev/full. Nothing at the instantiation says why both exist. The full-device case covers the plain situation where writing to the console fails. The closed case covers a different trap. When standard output is closed, the descriptor is free, so the first file the run opened took it over as standard output and the console text went into that file. That is the former bug, and a reader has no way to learn it from the test list today.

I'll put full_device first as the simple case and follow it with the closed case under a short comment naming that bug. The name generator returns info.param.name, so the generated test names stay the same and only the listing order changes. I don't need to touch EndsTheRunBeforeAnyPhotoWithStatusThree itself. It probably already checks that the run stops with status three before any photo. I still need to confirm it also catches console text leaking into an opened file.